Outgoing mail carries non-ASCII text in its headers without encoding it. The subject "Nota Fiscal Eletrônica", accented sender names and accented recipient names all go out that way. Standard mail readers can garble these headers. Headers should stay pure ASCII, with accented words sent as RFC 2047 encoded words, so any reader shows the original text.

This test in the email window suite sends the notes' XML to a ticked address and checks the received message. It looks for the raw substring "Nota Fiscal Eletr". That only matches because the subject currently goes out as raw UTF-8 bytes. Once the sender writes the subject as RFC 2047 words, the accented part "Eletrônica" becomes base64 or encoded text. The old search would then fail, and it was also pinning the wrong behaviour. The ASCII start of the subject should still read as plain text, so I match "Subject: Nota Fiscal " instead. That confirms the subject header exists and begins as expected without depending on how the encoded word is written.

The attachment check for ".xml", the address-book check and the cleanup check stay as they are. The close decoding check belongs in the send-mail test. There, every header byte is asserted to be ASCII and Python's email parser must read back the full subject, From and To.